When a user receives a catalogue delivered as a Microsoft Access database in their home folder, the workstation ignores it and starts without it. That delivered catalogue should be converted into our own format once, at startup. If conversion fails, the start should go on and conversion should be retried on the next launch.

Today main resolves the home folder with resolveHomeFolder and goes straight into the try block that opens or creates the Catalogue. Nothing looks for a delivered Access file, so a user who was handed one gets an empty or older catalogue. I want a check right after the home folder is known and before the catalogue is opened. Converting first means the normal opening path, including the upgrade prompt for older catalogues, then sees the converted database like any other. The check is deliveredDatabaseAwaitsConversion(home). When it is true, a ConversionWindow runs the conversion and shows progress.

Failure must not abort startup. The conversion window handles its own errors, and main carries on as if no database were there. "Once" depends on the check: after success, the delivered file probably has to be renamed or marked so the check returns false, while a failure leaves it as it is so the next start tries again. Tests should cover three things: the check is true only for an unconverted delivered file, false after a successful conversion, and still true after a failed one.